Today `--jlink MODULES` can only build the bundled runtime from the host JDK's own jmods. So packaging for another machine, such as an aarch64 target built on an x86_64 host, gets a runtime for the wrong architecture. Users need a way to point jlink at a different JDK's modules, via a `--jdk DIR` option that only makes sense together with `--jlink`. The usage text should document it.

The command-line parser takes `--runtime` and `--jlink`, and it already rejects using both at once. With `--jlink`, the modules come from whatever JDK the host's jlink belongs to, so nothing in `Command` can name another JDK. I add a `jdk` field to `Command`, parse `--jdk` through `TakeValue` like the other value options, and reject `--jdk` without `--jlink` with the message "--jdk goes with --jlink". That way the value is never silently ignored. Pairing `--jdk` with `--runtime` is already covered, because `--runtime` and `--jlink` exclude each other. The usage line sits right under `--jlink` and says it takes the modules from the JDK in DIR, such as one for another machine.

The real checks belong elsewhere. The launcher's machine now comes out of `CheckLauncher`. `CheckJlinkJdk` looks for `jmods/java.base.jmod` and compares the JDK's architecture with the launcher's before jlink runs. The jlink invocation itself probably still needs work to pass the module path, and I still need to look at that. Tests should pin down three things: `--jdk` alone gives the pairing error, `--jdk` with `--jlink` fills `command->jdk`, and a missing value fails through `TakeValue`.